A picture decode that has started cannot be stopped. When the user scrolls away or closes the view, a large or progressive JPEG still decodes to the end. That can mean many passes over the whole picture plus a CMYK conversion, and the CPU time and memory go to a result nobody wants. The JPEG decoder should honour the cancel token that callers pass in the decode options, as the PNG and TIFF paths now do. A cancelled decode should stop soon and report that it was abandoned, not report a format error.

Today the JPEG decoder runs libjpeg inside a setjmp-guarded session. A progress monitor, OnProgress, is installed. Its only job now is to count scans and longjmp out with a message once input_scan_number passes max_scans. Every failure from RunReadHeader, RunCalcDimensions or RunDecode goes through Fail(kFormat, s.message). After the decode, CmykToBgra converts CMYK rows to BGRA with nothing in between that could stop it. The decode options carry a cancel token, but DecodeJpeg never looks at it. So a cancelled request keeps decoding, and only the caller, afterwards, learns that the work was wasted.

The natural place to check is the progress monitor that already exists. libjpeg calls it between scans, between MCU rows while reading a scan, and before output rows. That spacing is fine enough to react quickly, and I don't have to restructure the read loop the way the PNG path had to with png_read_row. I'll store the token pointer in JpegSession. When OnProgress finds it cancelled, it sets an abandoned flag and longjmps through the same jump buffer the error path uses. Throwing a C++ exception through libjpeg's C frames would not be sound. The existing longjmp route already unwinds the library correctly, and cleanup is probably handled by whatever tears down the session, just as for errors.

That longjmp makes the Run* helpers return false, the same as an error. The caller has to tell the two apart. I'll add a small FailWith(session) that throws Abandoned when the flag is set and otherwise calls Fail(kFormat, s.message) as before. I'll use it at all three call sites so that a cancel during header reading or dimension calculation is also reported as abandonment. The flag must start false. The session is probably value-initialised, but that needs a look, because cancel and abandoned are new members placed before created. The cancel check runs before the max_scans check, so a cancelled decode never shows up as "more than N scans".

CmykToBgra runs entirely outside libjpeg, so it gets the token and calls ThrowIfCancelled once per row. A per-row check costs almost nothing next to the per-pixel work, and it bounds the delay on big CMYK pictures. Throwing there is fine because this is plain C++ with no library frames in the way.

Elsewhere, the PNG and TIFF decoders receive the same treatment in their own ways, and the item-preparation code threads settings.cancel into DecodeOptions and the mask reads. That is where the token reaching DecodeJpeg comes from. The mask reader catches std::exception, and Abandoned is not one, so abandonment passes through it rather than being swallowed as a missing mask. That is worth keeping in mind if Abandoned's base ever changes.

Tests should cover four things. First, a token cancelled before the call makes DecodeJpeg throw Abandoned, not a format error. Second, cancelling partway through a progressive file is seen within the scan loop. Third, a CMYK picture cancelled during conversion throws Abandoned. Fourth, with a null token or an uncancelled one, decoding and the too-many-scans refusal behave exactly as before.